When an update replaces the running process, the new version execs in straight away and whatever session cookies have not yet been written to the keyring are lost. The user ends up signed out after updating. The session should survive an update.

Today `updater_options` builds the updater with a plain `platform::ExecRestarter`, and `updater_service` passes through only the process arguments. Once a new version is installed, the restart execs it immediately. Nothing in this process gets a chance to flush state, so cookies still held in memory are lost when exec swaps the image. I want the header to accept an optional `before_restart` callable, defaulting to empty, on both `updater_options` and `updater_service`. Existing callers stay as they are, and `app_main` can hand in a lambda that flushes `parts.remote->cookies` with a bounded wait.

I'd rather wrap the restarter than put the flush inside the update flow. Wrapping keeps the hook exactly at the point of exec, on the restarting thread. An empty callable leaves the bare `ExecRestarter` untouched. The hook runs before the exec is attempted, so it still runs when the new program can't start. A test should pin that down: against a nonexistent program path, the restart fails and the save step has run exactly once.